Queries against the word database return only the words themselves. Each word's level, kinds, spellings and offensive flag are dropped even when the query selects them, as "select * from words" does. As a result, the new options for commonness, part of speech, spelling variant and leaving out offensive words have nothing to act on for database results, and the result list cannot show a definition as a tooltip. When a query returns all of those columns, the facts should come back with each row so the rules and definitions work.

Right now the query path checks that the statement is read-only and then scans the column names for "word", case-insensitively, keeping the first match. It steps through the rows and builds a WordList from the word text alone. Everything else the row holds is thrown away. The WordList type now has a constructor that takes facts and a definition lookup, and the fake word set in the tests already reports facts and definitions. The real database path is the piece still missing.

I plan to search once for five names: word, level, kinds, spellings and offensive. I scan the columns from last to first and overwrite as I go, so the first matching column wins, as it did before. Facts are attached only when all four fact columns are present. A query that selects just the word still gives a plain list, and no zeroed facts get treated as real ones. A missing word column still throws the same "Item cannot be found…" error. Each fact is read as an int and clamped with qBound to 0–255 before the cast to quint8, so a stray large or negative value cannot wrap. The definition lookup comes from the existing definitions() accessor. Whether it copes with a database that has no definitions still needs a look.

A test should show four things. "select * from words" yields facts that match the stored values. A word-only query reports no facts. Out-of-range values clamp to the 0 and 255 bounds rather than wrapping. A NULL word still becomes an empty QString, as before.